When a settings file ends on a key with an empty value and no line end, such as "[sound]\nvolume =", saving the settings can write the keys that are appended after it in the wrong place relative to the filled-in value. The edited text should read as expected: "volume = 40" first, then the added keys.

EditSettings gathers a list of TEdit entries and applies them from the end of the text backwards, so that earlier offsets stay valid. It orders them with std::sort by At, descending. When the last line is an empty value without its line end, the edit that fills that value sits at text.size(). The keys appended at the end also sit at text.size(). The relative order of edits with equal At is unspecified under std::sort. Because each later replace at the same offset inserts before the earlier one, the value can end up after the added keys, or in either order.

I want a deterministic rule for ties. Edits made first should end up first, so among equal offsets the one made last has to be applied first. I reverse the vector and then use std::stable_sort with the same descending comparator. That keeps the reversed creation order within ties. A custom tie-break on an index would also work, but reverse plus stable_sort needs no extra field. The test should pin down "[sound]\nvolume =" becoming "volume = 40\nmute = yes" followed by the added sections.